The shared program state is one flat bag of fields. Every form reads and writes it directly, so it is hard to tell which fields belong to the link, to the parameter forms or to the shell as a whole. The state should be split into named groups, and each form should reach its fields through the right group. Behaviour must not change.

In this file, Log's temperature selector reads and writes `p_.s.TempSel` as a plain member of the flat State. Label72_Click sets it to 0, Label75_Click sets it to 1, and Picture6_Click sets it to the clicked index. ColorTempSelect then paints the labels and both pictures green or pale depending on whether TempSel is 0. TempSel is general shell selection state. It is not link status, link request or parameter data, so it belongs in the common group alongside StartMode, SHTStopLE and SelectedLE. Other sites of this move already reach fields through `s.common->`, `s.status->` or `s.request->`, and this file should follow that pattern rather than keep a forwarding accessor on State. Grouped pointers make ownership explicit at each call site.

Since State now holds the groups through pointers, I need to include "shell/State.h" here so the group type is complete. The painting logic stays exactly the same. A test should check that clicking Label72, Label75 or either Picture6 stores the expected TempSel in the common group. It should also check that ColorTempSelect colours Picture6[0] green only when TempSel is 0. ShowDashboard's reset to 0 should land in the same group, so both code paths agree.